A history line longer than one read is searched for NUL bytes again on every read, because the search covers all held bytes as well as the new ones. A very long line therefore costs far more than its length. Each byte should be looked at once, and a NUL anywhere in the line must still end its text.

Today `read_history` decides `may_hold_nul` with one `memchr` from `begin` to `end`. That range includes the `held` bytes of an unfinished line at the front of `buf`. When a line outgrows `block_size` and arrives over many reads, the same prefix is searched again each time. The work grows with the square of the line's length. I will search only the new bytes, from `scan` to `end`. A flag, `held_may_hold_nul`, carries forward whether the held part may contain a NUL, and `may_hold_nul` is the OR of the flag and the fresh search.

The flag must be set wherever the unfinished tail is kept, and it has to survive the buffer growing. A false true only costs per-line checks, so carrying forward `may_hold_nul` is probably enough. A false false would let text run past a NUL. The test needs a NUL early in a line whose tail is longer than one read. The NUL is then already held when the line feed arrives. The test checks that `received` counts only the fields before the NUL, and that the next line still parses.